The channel sliders on the colour adjustment page (the ones next to each channel's number box and spin control) are created with no trackbar settings. Page Up and Page Down move them by whatever the default step is, and they show no tick marks. Users should be able to jump a quarter of the range with Page Up/Down and see a tick at each quarter, as other sliders in the sheets already do.

Right now the MORVA_CHANNEL macro builds three records per channel: the edit with kChannelField, the up-down, and the trackbar. The trackbar's data pointer is nullptr, so the engine gets nothing for its page size or tick spacing and probably falls back to control defaults. The angle slider elsewhere already has a TrackbarData, kDegreesBar, whose fields look like page step, tick spacing and a last flag, which is now being given a tick every 45. I'll follow that pattern with a kChannelBar of {25, 25, 0}. A step and tick of 25 is a quarter of the range only if the range is 100 wide. The whole-number "-100" in the edit-field comment suggests the span may be wider than that, so I still need to check the bounds the engine uses.

Because the pointer sits inside the macro, every channel row on this page picks it up at once. The smaller sheet has its own brightness and contrast trackbars, 1097 and 1104, and those need the same constant and pointer. A layout test should confirm that each trackbar reports the expected page size and tick frequency, and that a Page Down keypress moves the value by the page step.